When importing a foreign data file, the app can sit unresponsive for a while. It waits for any pending diary save, plans the import against the sensor store, and later writes the diary and store together. During all of this the cursor stays normal, so users think the app has hung. The import should show the wait cursor during these long stretches, as other long file operations already do.

Today `importForeign` calls `m_diary.waitForSave()` and then `ForeignImport::plan(...)` with the normal cursor showing. `writeForeign` then runs the joint diary-and-store write, also with no feedback. The wait-cursor guard `Busy` already exists, but it sits in an anonymous namespace in the implementation file. I want it used here too. I am also exposing it as a nested `FileCommands::Busy` in the header, with its constructor and destructor defined out of line and copying deleted. Copying is the real hazard: an accidental copy would call `restoreOverrideCursor` twice.

The cursor must be restored before any alert box appears. Otherwise the message would show under a wait cursor. In `importForeign` I therefore put the `waitForSave` and the `plan` call inside their own scope, so the cursor resets before the `!plan` alert. The `plan` variable stays an `std::optional` but is declared outside that scope. In `writeForeign`, the failure handling follows the write call in the same block, so I hold the guard in an `std::optional<Busy>` constructed in place and `reset()` it right after the write returns, before the `!written` check. Any earlier `return` still restores the cursor through the destructor. A test can probably check `QGuiApplication::overrideCursor()` at the moment the alert is raised, and check that the override stack is empty after both a successful import and a failed one.